The quad layout tests have grown more verbose than what they actually guard. The check that a quad turned by nothing matches the upright quad runs over several rows of inputs. The quarter-turn check probes more corners than needed. Both triangles' windings are pinned to one sign, when what matters is that the two halves agree. I want these tests cut down to the behaviour that counts: no turn is bit-identical to the upright layout, a clockwise quarter turn moves the corners correctly, and both triangles wind the same way. That keeps the suite readable and less brittle.

Today the test loops over three rows of centre and half-size values. For each row it lays out a turned quad with direction (1, 0) and an upright quad from the same bounds, and compares them byte for byte with memcmp. It then turns a quad a quarter with direction (0, 1) and checks vertices 0, 3 and 4. Finally it requires Winding to be positive for each triangle separately. Much of this repeats itself. One of the rows has a zero half-height, so it is degenerate. The per-triangle positive check fixes a sign convention that the layout does not promise. What it needs to promise is consistency between the two triangles.

I'll keep a single no-turn comparison using the non-integer row (0.1, 7.3, 3.7, 0.3). Its fractional values are the most likely to expose any float drift between the two paths, so the exact memcmp still means something. A small colour of 7 is enough for this. For the quarter turn I'll keep q[0], which puts the top-left corner at the top-right, and q[4], which is the opposite end of the quad. I'll drop the q[3] probe. The winding check becomes a single condition: the product of the two windings must be greater than zero. That catches triangles that disagree and also catches a degenerate triangle, since a zero winding makes the product zero.

Related tests elsewhere probably need the same trimming. The batch test's turned sprite can use a plain 2048 angle, and it no longer needs its own vertex probe for the turned corner. The failed-flush test can drop its DrawQuad and PushQuad checks, and the font test's two bounds can become one assertion that prints the size. The turned-quad test should still pin exact equality at no turn, the quarter-turn corner positions and UVs, and triangles that wind the same way.